When a validated measurement entry is accepted, the field is rewritten in the display style with three places. For fractions that means thirds as the largest denominator, so "6 ' 4 1/4 \"" comes back as "6' 4 1/3\"". Metric and decimal styles can also round, so "1 m" shows as 999 millimeters. The field then reads as a different length from the one accepted. An accepted length should never be written back as another one. The field should show a text that reads back as exactly the accepted value, and otherwise keep what the user typed. The `try` tool's verdict should report this faithfully.

Right now `validate` in the try tool returns the accepted value together with whatever GETFORMATEDTEXTFROMINCHES gives at 3 places, and `run_try` prints that text as what "the field becomes". The entry code does the same thing when it writes the field back. The cause is the formatter's rounding: thirds as the largest denominator, or three decimals. When the entry is read again it gives a different float. The test cases pin this down for fractions: a quarter inch becomes a third.

The entry code is gaining `detail::field_text` in measure/entry.h. It formats at 3. For imperial fractional it then tries each denominator from 4 to 64 and stops at the first text that separates and reads back bit for bit. If none does, it returns nullopt and the window keeps its text. The try tool should call that same function rather than keep its own copy of the rule, so the tool's verdict cannot drift from what the field really shows. I'm including the header and <optional>.

The Verdict gains a `left_as_typed` flag, set when there is no text. In JSON the "field" key then carries null instead of an empty string, so a consumer can tell "left as typed" apart from "becomes empty text". The plain-text output gets its own line saying the field is left as typed. The help text should explain that only a text reading back as the same length is written. Tests worth pinning down: "1/4" now comes back as "1/4"; "1/128 in" has no sixty-fourth that reads back, so it is left alone; metric cases like "2.5 m" in style 3 are left as typed; and decimal "2 in" still becomes "2\"". The fuzzer should check that any shown text that differs from the entry reads back as the accepted length.